A source file holding many recordings can produce tens of thousands of observation files. Writing its per-file JSON record today copies every output path into the record, then builds the whole record, output array included, in memory before printing it. Memory and time grow with the number of outputs. The JSON line must still come out byte for byte the same.

Today FileRecord owns a std::vector of output paths, so whoever fills it copies the outcome's list. JsonRecord then builds an nlohmann::ordered_json holding an "outputs" array with one UTF-8 string per path and dumps it all to one string. The console observer writes that string to the JSON stream. For a huge source that means three extra full copies of the list before anything is written.

I'll change outputs to a std::span<const std::filesystem::path> over the outcome's list, so the record only views it. The caller has to keep that list alive while the record is used, which probably holds since records are written at once. I'll add a WriteJsonRecord(std::ostream&, const FileRecord&) that dumps the head members (source, code, result) and the tail members (line, detail, check) as small objects and strips their braces. Between them it streams the outputs one by one, each dumped with the replace error handler. With no tail members it writes no trailing comma. JsonRecord stays as a wrapper around an ostringstream. ConsoleObserver::WriteRecord writes to the stream directly. The existing tests need named vectors, since a span cannot own a braced list. They should still pin exact output for zero, one and many outputs, with and without detail.